When the server stops on a bad site (resource) file, its termination message can carry a "Last system error" note. That note is misleading, because the file's contents are at fault, not a system call. The system reason should be named only when a failed system call caused the stop, such as a trace file that cannot be opened. That failure should still report "No such file or directory".

The termination path probably appends whatever errno last held to any fatal message. Parsing a site file like "nosuch:\t1" leaves errno set by some unrelated earlier call, so the user sees a system reason that has nothing to do with the bad resource line. The fix belongs where a stop is reported: the system error should be named only when the failing step was itself a system call. It should not be decided by whether errno happens to be non-zero. Clearing errno before parsing is an alternative, but it is fragile, because any library call in between can set it again. The trace-file open still needs to carry its strerror text in its own message.

The test needs a program that gets past its initial code, so that both the site file and the trace file are actually read. The standard YARL program written to idle.b does that. For the site file, the test should check exit code 1, the "Resource file error(s), see messages above." line, and that "Last system error" does not appear. For a missing trace file, it should check exit code 1 and the exact message "Error - failed to open trace file 'missing_trace' - No such file or directory."